The on/off button and the vertical switch each start their mouse handling with their own copy of the mouse-enabled, button-read and left-button checks. The shared gesture-start helper can't be used because it offers modified right clicks to the listener, which these two controls must never do. Both controls should go through the shared start and keep their current behaviour: left-only, so a modified right click never reaches the listener.

Today leftClickLeftToControl returns false when the mouse is off or the context is null. It reads the buttons when button is -1. It then offers any modified click to the listener through listenerTookModifierClick and only afterwards tests kMouseLeft. So a Shift+right click still reaches the listener. The horizontal switch relies on that, and its test pins it. COnOffButton and CVerticalSwitch test the left button first, and that ordering is why they can't reuse the helper. I'll add a defaulted ModifierOffer parameter. With leftButtonOnly, the helper returns false before offering anything when the left bit is clear. Every existing caller keeps its meaning through the anyButton default.

The vertical switch used modifierClickTaken, which is the listener offer and then checkDefaultValue. After the helper has done the offer, it needs only checkDefaultValue. The header comment must drop "any button". A test should click both controls with Shift+right and find nothing offered. Then Shift+left should be offered to each. The button's value should stay 0, and no edit should begin.